When a GIF has neither a global colour map nor a local one on its first frame, asking the image for its palette throws "No global or local color table defined". Such pictures should get the default black and white palette so they can still be shown.

Today `TGIFImage::GetPalette` tries these sources in order: the cache bitmap's palette, the stored `palette_`, the web palette, and the global colour map. After that it asks frame 0 for its palette. When frame 0 has no map of its own, that call probably comes back into the image's `GetPalette`. The `paletteQuery_` flag, held by a `FlagScope`, catches this nested call and throws `NoColorTable`. So a picture with no maps at all can produce a palette only from the cache bitmap, the stored one or the web palette.

I could keep the guard and catch the exception, but the recursion itself is the problem. I will check `first->ColorMap().Count() > 0` before delegating to the frame. If the frame has no map, I return `DefaultPalette()` directly. Nothing can re-enter then, so `paletteQuery_`, its `FlagScope` and the `NoColorTable` constant can all go. Whether `FlagScope` is still used elsewhere needs a look. With no frames, `GetPalette` still returns an empty palette.

The default palette is not stored in `palette_`, unlike the palette made from the global map. Tests should cover four cases:
- a GIF without any map gets the default palette and no exception;
- a frame with a local map supplies that map;
- a global map still takes precedence;
- an image with no frames gives an empty palette.